The clip-library manager window shows a jumble of languages that ignores the user's language choice. The root of the type tree ("所有节目"), the add/edit type dialog captions and prompts, and the delete confirmation are hard-coded in Chinese. The "could not be written" error and the "select the type on the left tree" warning are hard-coded in English. An English user sees Chinese dialogs, and a Chinese user sees English errors. Every user-visible string in this window should follow the selected interface language, consistently with the other editors.

Right now TManageForm builds each message inline with QStringLiteral. rebuildTree labels root_ with a fixed Chinese string. AddTypeClick and EditTypeClick pass fixed Chinese captions and prompts to TClipEditForm::ask. DelTypeClick and DelClipClick ask the same Chinese delete question. reportDatabaseError and AddMultClick warn in fixed English. None of these looks at the language setting, so the window can never be fully one language.

The cause is that the form has no shared way to look up a localized string. There is now a central keyed text table that holds both Chinese and English entries, reached through LanguageText. It already has keys for AllClipTypes, DeleteCurrent, ChooseTypeInTree and LibraryNotWritten. The sibling editors are moving to it as well: the clip editor and the schedule designer use the same keys. The designer used to have its own private text(chinese, english) helper. I could copy that pattern here, but it would spread bilingual string pairs across every form and tie each form to its own language-object pointer. Using the central table keeps one source of truth. It also means the "All programs" label in the designer tab and the one in this tree can never drift apart.

I replace each literal with a LanguageText call and add the i18n/LanguageTexts.h include. LibraryNotWritten keeps its %1 placeholder, so the .arg(error) call stays as it is. I need to check that the table also has the four type-dialog keys: ClipTypeAddCaption, ClipTypeAddPrompt, ClipTypeEditCaption and ClipTypeEditPrompt. If any is missing I add it with both translations. I also need to check what LanguageText returns for an unknown key, so that a typo is easy to notice. The problem text from ClipTypeNameProblem is shown in these type dialogs, and it probably still needs a look too, since the table already carries TypeNameBadCharacters.

There is one edge case. rebuildTree creates root_ with the localized label, so the label only changes when the tree is rebuilt. If the language changes while the window is open, the root text may stay stale until the next rebuild. That is acceptable if the window is usually reopened, but it is worth noting. Also, selection matching in rebuildTree compares type names, not the root label, so changing the root text should not affect which node is selected. I should confirm that nothing else finds the root by its caption.

Tests should cover both language settings. With each setting, build the form and check that the root item text matches that language's AllClipTypes. Trigger the delete path with a stub message service and check that the question text matches DeleteCurrent. Trigger AddMultClick with no type node selected and check the ChooseTypeInTree warning. Force a database error and check that the warning text contains the error after the localized prefix. Finally, assert that every key this form uses resolves to a non-empty entry in both languages.